The tools that build the LoRa, binary and Intel HEX images have no idea of the target's flash size. Users want to give a flash size for each tab, and an Intel HEX flash base address. They want these kept in the settings files. Old files without these values must still load as "no limit" and save back unchanged.

Today the settings-key header names groups such as StateWindow and key names for paths, offsets and templates. There is no group or key for flash, so nothing about a target's flash can be stored under a stable name. The settings structs and the job builder both need those names. The loader reads a Flash/<key> path, the saver writes or removes it, and the job builder uses the group name to tell a bad flash field from a bad offset. So I add a Flash group and four keys: LoRaFlashSize, BinaryFlashSize, IntelHEXFlashSize and IntelHEXFlashBase. I keep them in a separate group rather than folding them into Offsets, so the error message can say "flash size" or "flash base" instead of "offset".

The group is written only once a size is chosen. An empty value removes the key, so older files round-trip byte for byte. Tests should check that loading a file with no Flash group gives empty fields and that saving it writes no Flash group. They should also check that clearing a size deletes the stored key. For Intel HEX, a bad base, or a base plus size that goes past the address-space end, should be reported against the base key.